The View menu offers only "Grid Only" and "Grid with Statistics and Notes". The "Grid with Student Photo" and "Class Photo Sheets" entries exist but are hidden, because their panes were never drawn. Users want to see a student's photo next to the grid and to page through class photo sheets. Both views should be drawn and should appear in the View menu.

Right now DeclareMenus adds all four ViewDisplay commands, indexes 0 to 3, but sets visible to false on 2 and 3. The comment says why: the photo views are laid out, but their panes are not drawn. The drawing is now being done elsewhere in Form1. LoadPhoto will draw the current student's photo into Picture7(0) for view 2 and a sheet starting at SheetFirst into Picture7(2) for view 3. New SheetNext, SheetCols and SheetRows fields track paging, and a MissingPhoto.jpg stands in for students without a readable photo. With that in place, the only thing left in this file is to offer the entries: I remove the visible = false from both and delete the stale comment. I won't gate them on some runtime check, because the panes are now always drawable.

The existing test in CommandsNotBuiltAreNotOffered expects 2 and 3 to be hidden, so it has to change. It should assert that all four ViewDisplay entries, 0 through 3, are visible. I'll report the index on failure so a broken entry is easy to spot.